Opening a large saved table and setting an index on it is slower than it should be. Even when the file was saved in exactly that index order, every load walks all rows again to confirm they are sorted, comparing text field by field. The saved file also records the index names as the user typed them, not the fields the rows are actually ordered by. Loading a table that was saved in a given order, or in a finer order that starts with the same fields, should not require re-checking it. The order should still be correct in every other case.

Right now `rebuildOrder` fills `m_order` with storage order. If an index is set, it checks every neighbouring pair with `compareIndexed`, and it sorts only when that check fails. `SetIndexFieldNames` has its own copy of the same loop over the live rows. `SaveToFile` writes `Order()` with `m_indexNames`, the raw string the user passed in. That string may not match the fields the rows really follow, so the file cannot be trusted to describe its own order.

My fix starts with what gets written. `SaveToFile` will write `OrderFieldNames()` joined with ';', which names the fields the written rows are ordered by. The store already keeps this list as `orderedBy()` when it is decoded. In `rebuildOrder`, I will compare the wanted field names with the known list. If the wanted list is a prefix of the known one, the rows are already in order: being sorted by a finer key implies being sorted by every leading part of it. In that case the check is skipped. In every other case the sortedness check still runs.

That check becomes one helper, `isSortedByIndex`, which both places call. It uses each column's `compareRows`, which probably compares text by rank as integers instead of comparing the strings. It moves to the next pair as soon as one field is strictly less, and it fails on the first field that is strictly greater. One alternative was to drop the check altogether once the file is trusted. I would rather keep it as the fallback for files that carry no order or a different order.

The main edge case is that the file only vouches for the order it had when loaded. So `replaceStore` clears `orderedBy` right after `rebuildOrder`. Any later rebuild then checks the data again instead of trusting a claim that edits may have made stale. The rank comparison also needs equal texts to share one id, and the decoder probably needs to reject pools that break that rule.

Tests should cover several cases:
- Saving with an index and reloading keeps the same order.
- A prefix of the saved order is accepted as already sorted.
- A different index still gets sorted correctly.
- After a store is replaced, a later order rebuild checks the rows again.